The command-line tool's test file has no coverage for searching the sample book. Nothing checks that `search` prints a result list in the expected shape, that it honours `--lang`, `--scope` and `--in-found`, that a badly formed query gives the Russian format message, or that bad arguments exit with status 1. The `results`, `snippets` and `compose --highlight` commands are also untested. The search engine and page-text preparation are being reworked for speed, so end-to-end tests are needed that pin down what a user sees from these commands.

The search path is changing underneath the tool. `SearchEngine::SearchTerm` currently calls `regex_.Test` on each page and then `CountMatches` on matching pages. It is moving to one `CountMatches` pass for non-negated terms. `PrepareSearchText` is moving from push_back into a second string to writing through a pointer into a pre-sized buffer. Both changes should leave output the same. The existing tests in this file run the tool end to end but never touch search, so I want tool-level tests against the sample book that would catch a drift in the list format or in counts.

For `search` I check only stable facts. The list starts with ",1|" for "God" in English and ends with a newline. Scope 1 yields no page 19, since the Foreword ends on page 18. A query with a leading space prints ",\n" and the stderr text "Поиск по книге: Ошибочный формат строки поиска". An out-of-range `--scope 6` and a bare `search` both exit with 1. For `--in-found ',3|2,'` I accept either an empty list or one starting at page 3. That avoids depending on whether "христос" occurs there while still showing the restriction works. I put no exact counts in, because those would tie the test to sample-book content rather than behaviour.

For `results` I check that the title embeds the query, that sorting by page shows "<b>страницам</b>", and that `--group` offers an "!ungroup" link. A query containing "</title><script>" must not produce a literal "<script>" in the page, which pins down that the query is escaped. `snippets 1500 иисус` should contain the highlight font class "bld", and page 0 should be rejected with status 1. `compose page1500 --highlight` should highlight the same way. The `fuzz_query` corpus generated elsewhere covers the odd query shapes, so these tests stay with ordinary user flows.